A Quz set with a lost, foreign or cut part is reported only when it is opened for a drive. Opened for a listing, a test or an extraction, it lists what the remaining parts hold as if the set were whole, and the user is never told. The host should hear of the damage, with the handler's text naming the part, so that a listing still shows what there is and a job can refuse. Two more fixes are wanted. The password check before a mount should not accept a wrong password just because it tried an empty item. And an extraction the user stops should end as aborted.

Today `OpenQuz` leaves early with `if (hr != S_OK || !mountMode_) return hr;`. Outside mount mode nobody reads `kit::ReadArcErrorInfo`, so a damaged set opens silently. In mount mode the damage check is written inline: it closes `link_`, clears `isOpen_` and reports `ERROR_INVALID_DATA` with the handler's text. `FinishIndexOpen` has its own copy of the same block. `OpenPlain` never looks at damage at all, even when the format it resolved is Quz. So a listing or a job over a set with a part missing sees a smaller archive and takes it for the whole.

I want two behaviours, not one. A mount must still refuse, because a drive with files missing would lead a write-back to drop them. A listing or a job should leave the archive open and only report the damage, so the host can show what exists and a job can decide to refuse. I'll split this into `RefuseIfDamaged`, which closes, reports and returns the failure, and `TellDamage`, which only calls `ReportError` when `HasErrors()` is true. `OpenQuz` calls `TellDamage` and returns `hr` when not mounting, and `RefuseIfDamaged` when mounting. `FinishIndexOpen` can use `RefuseIfDamaged` in place of its duplicate. `OpenPlain` calls `TellDamage` when the format name is Quz, and the ZIP branch keeps its single-level condition. The bounds check on the format index is shared between the two tests, so I compute it once. Folding both cases into one function with a flag is possible, but two named calls make each call site clearer.

The password check only ever ran for a mounted Quz. `FinishIndexOpen` should now also prove the password on one encrypted item before the drive appears, so `CheckQuzPassword` becomes `CheckItemPassword`. Its choice of item is weak: it takes the smallest encrypted, non-directory item, and that is often an empty one. With ZipCrypto an empty item checks just one byte of the key, so a wrong password passes fairly often. The new rule takes any first candidate, then prefers an item with data over an empty one, and among items that are both empty or both not empty it keeps the smaller. An item whose Size cannot be read counts as zero bytes, so it falls into the empty group. That is probably acceptable, since it only lowers its priority.

`RunExtract` returns whatever `Extract` returns. When the host stops mid-way, the handler may still answer S_OK or some unrelated code, and the job then looks finished or fails for the wrong reason. The extract callback gets a stop flag that it shares with its output stream, and I read it through `Stopped()` before releasing the callback. If it is set, `hr` becomes E_ABORT whatever the archive answered.

Other files have to follow. The header needs the renamed and new member declarations. Host-side code probably needs to capture errors reported while opening, so a job can refuse on them. Deleting a converted source should remove every part of a whole set. Those changes live elsewhere, and I still need to check that the host really treats a report during open as a refusal.

Tests should pin down the following. Listing a set with a part removed returns S_OK and reports ERROR_INVALID_DATA with the handler's text. Mounting the same set fails and leaves it closed. Mounting an encrypted archive that holds an empty item and a larger one, with a wrong password, is refused because the larger item is the one decoded. An extraction stopped by the host returns E_ABORT even when the archive's Extract returns S_OK.